At the counter, once part of a purchase has been sent to the local server or put on credit, the cashier can still lower, remove, reprice or re-size those cart lines. The cart then no longer matches what the server holds under the bon number, and the ticket can be wrong. Lines with the same barcode but a different size are also confused with each other, so an edit or a credit can land on the wrong line. Edits that would contradict what is already recorded or credited should be refused with a message. Each line should be tracked by barcode and size, and every sale line and credit row of one purchase should share one bon number.

Today the counter's row handlers trust the cart alone. `minus` lowers a quantity, `supprimer` tells the sale to forget the barcode and drops the row, `modifier` and `modifierTaille` open the price and size dialogs, and `quantityPrompt` adds a typed quantity. None of them asks whether the server already holds pieces of that line or whether a credit row covers it. Where a dialog has to find its line again when it is submitted, the code captures the barcode and looks it up with `lineOf`. Two lines of the same product in different sizes share that barcode, so the lookup can return the wrong one.

`creditLine` has the same problem and more. On confirm it finds the line by barcode, builds the credit form from the line's `qt` and a bon number, posts it itself, and in the after-step adds the rise, stores the credit name, sets `m_bonHeld` and marks the line. Keeping the bon by hand with a flag, apart from the sale's recording, is how the two come to disagree.

I want the shared recorder to own these rules, because both counters record the same way and the other counter needs the same checks. Lines will be identified by `CartRecorder::lineKey`, which is barcode plus size with a separator, and found again with `findLine`. Before each edit I ask the recorder: `mayTakeOne` before lowering, `mayChangeQuantity(line, 0)` before deleting, `mayReprice` before the price and size dialogs, and `mayAdd` before adding a typed quantity. On refusal the handler just returns, or closes the dialog; the recorder shows the message. `supprimer` no longer needs `forget`, since the recorder keeps its own account of what it holds.

The credit flow moves into `m_sale->credit`. The counter passes the dialog, the key, the form values and the bon number, and gets back a step carrying the rise and the name. I only touch `nomcridi`, `prenomcridi` and the phone when the step has a name. Probably some steps have none, for example a step that only adds a rise, and those should not wipe the stored name. Keeping the bon is then the recorder's job instead of `m_bonHeld`'s.

Edge cases. The cart can change while a dialog is open, so the price dialog finds its line by key again and checks `mayReprice` a second time on submit. If the line is gone or now locked, it closes. A quantity that would go below zero is still left to the cart's own rule and message. Deleting a line on credit must be refused even when no pieces are held, because the credit row needs the line to stay. `sizePrompt` must now get the line index to size, since after a scan the barcode alone cannot say which line is meant. Its callers, its declaration and `openScanSize` need updating. `lineOf` and `m_bonHeld` may end up unused here, which still needs a look.

A test should cover two sizes of one barcode, where repricing or crediting one leaves the other untouched. It should also check that deleting or decrementing a recorded line is refused while the line stays in the cart. A line on credit must keep at least its credited pieces. A price dialog submitted after its line was recorded must close without changing the price. A credit confirmation must post once under the purchase's bon number and add its rise to `cridivente`.